Field records in the entity rewrite work and in decoded baselines keep raw pointers to field names held by the serializer's name cache. A later look-up by name can replace those cache entries, which leaves records pointing at freed strings. Records need to keep their names alive on their own.

Right now `field_name_or_path` returns a `const std::string*`. It points either into `serializer.path_to_name`, through `.get()` on the cached pointer, or into the `unnamed` set. `FieldRecord::name` stores that raw pointer. The cache stores shared pointers, and a look-up by name can replace an entry. When that happens the old string goes away, while records from the current update, or baselines kept by class id, still point at it. So the fix is to share ownership: `FieldRecord::name` becomes a `shared_ptr<const std::string>`, and the function returns the cached shared pointer itself. Copying the string into every record would also work, but it costs an allocation per field on every update.

For unnamed paths, a set of strings cannot hand out shared pointers. I am turning `unnamed` into a map from path text to a shared string and creating the entry only once, so repeated paths reuse one allocation. Both call sites, the baseline rewrite and `EntityPass`, move the returned pointer into the record. The header needs `<memory>` and `<unordered_map>`. A test should replace a cache entry after a record is built and check that the record's name still reads correctly.